Spectral density settings are carried as two bare integers: a flag where nonzero means "density", and a type where 0 means squared units per hertz and 1 means units per root hertz. Callers have to remember what each number means, and the display code compares against magic 0 and 1. The density on/off setting should be a plain boolean and the unit choice a named enumeration, with the displayed values unchanged.

BinDisplayValue turns a bin's average power into the value to show. Today it treats DensityFlag() != 0 as "density on." In linear mode it shows the power p only when density is on and DensityType() == 0, and otherwise shows sqrt(p). In dB mode with density on, it uses AmplitudeToDb(root) when DensityType() == 1 and PowerToDb(p) otherwise. Those literals only make sense next to the comment in SpectralScaling. I want Density() to return a bool and DensityUnit() to return a DensityUnits value, so that both branches compare against SquaredPerHertz and PerRootHertz by name.

The behaviour has to stay the same. Linear mode picks p for SquaredPerHertz, and dB mode picks amplitude dB for PerRootHertz. Any other stored code used to act like PerRootHertz in linear mode and like SquaredPerHertz in dB mode, and DensityUnitsFromCode maps it to SquaredPerHertz. The struct fields, accessors and members change along with this, and the test Analyser now sets spectralDensity from density != 0. Any loader or serializer that reads the stored codes probably needs to go through DensityUnitsFromCode, and I still need to check that. Tests should pin down all four density and unit combinations, in both linear and dB mode.